Fund rows and the sums of position values are handled in too many places. The replay walks the funds table itself and stores each row. The price refresh writes rows through a helper of its own. The book of position values needs the summary table passed in on every call. Because of this, it is easy for a fund row to be written without the value sums being kept in step, and locking is uneven. Every read and write of fund rows and value sums should go through one owner. The replay and recompute should give the same figures as today.

Today `RecomputeFundRows` takes `lock_` and loops over `TableAt(Table::kFunds)` by index. It reads each `FundRow`, skips indexes whose row cannot be read, and wraps the row in a `fund_balances::FundMoney`. It fills the money in from the day totals, frozen sums, margins and `SumOptionValues(account)`, then writes it back with `fund_balances::Store(funds, index, money)`. `Recalculate` resets the value sums through `fundBook_->Forget()`. `ReplayTrades` reads the closed position's summary through `ApplyTradeToPositions(closed)` twice, once before the trade's fee is reckoned and once after. Together with the price refresh, which has its own per-index loop, that makes several separate paths that touch fund rows or the book's sums.

The cause is that the fund book does not own what it keeps sums over. It gets the summary table as an argument, and the funds table is walked by its callers. I want the book to be built with references to the funds table, the summary table, the change sink and the engine lock. That way `ValuesOf`, `FloatingProfitCounts` and the per-row edits all come from one object, reached through `Funds()`. The closed-position reads should go through the fill bookkeeping's positions, so `ReplayTrades` asks `Fills().Positions().SummaryOf(closed)` rather than going through an engine-level helper.

For `RecomputeFundRows` I could keep the hand loop and just swap the helpers for the book's. But then this function would still store rows behind the book's back. A rebuild pass on the book that hands each row's `FundMoney` to an edit and stores it keeps the write inside the book. It also stays separate from the delivering change pass that the price refresh uses. The edit body stays as it is apart from taking `ValuesOf` and `FloatingProfitCounts` from the book, so the figures should come out the same. `lock_` is still held for the whole pass, which matters because `ValuesOf` follows the summary table.

In `ReplayTrades` I wrap the summary read in a small lambda that takes `lock_` itself. That keeps the lock only around the read, and `CalcTradeFee` still runs outside it, as the comment will say. The order is unchanged: the before-summary is taken only for a futures close, then the fee, then the second read feeds `ClosingProfit`. Whether `ApplyTradeToPositions` locked internally needs a look. Either way the new read is explicitly under the lock.

Several edge cases need care. The old loop skipped a row that `RowAt` could not read. I need to check that the book's `Store` path does the same and does not write a default row. An account missing from `totals` still gets a zero `AccountTotals`. An account with no summary rows gets empty `OptionValueSums` from `ValuesOf`. `Recalculate` must still reset the book after the summary table is rebuilt, now through `Funds().Forget()`. The price refresh changes along with this to use the book's change pass and the `Resum` that takes no table. `fill_booking.h` is needed for the fill accessor, and the old helpers on the engine can probably be dropped once nothing calls them.

A test should replay a set of trades that includes a futures close and check that the closing profit and fee sums match the current results. It should also check that every fund row after `RecomputeFundRows` carries the same frozen, margin, premium and balance figures as before, including an account with no trades that day. After a `Recalculate` followed by a price refresh, the `Resum` check should still hold, which shows the book's sums stayed in step through the rebuild.